When an update or replace run rebuilds an existing archive, the entries it replaces are compressed one after another on the main thread, even when several threads are allowed. The compress-ahead workers only help with the files that are new to the archive, so an update that replaces most of an archive gets almost no gain from extra threads. Replaced entries should be compressed ahead by the workers too, in the order the merge reaches them. The archive must stay byte-for-byte the same whatever the thread count, even if file times change while the run is going.

MergeExistingEntries builds a map from stored name to the FilesList lines that would produce that name. It then walks the existing entries in sorted order. For each entry it finds the first unused matching line, marks it used, and either keeps the entry or, under zaReplace or when the file is newer than the entry, calls ZipOneFile on this thread. Once the walk ends, only the unused lines stay in FRun->Lines. As far as I can tell, the workers only come in after that, for those leftovers. StartCompressAhead also requires at least two deflatable lines in FRun->Lines and resets LinesFed to 0. So every replacement during the merge is compressed on a single thread, however many threads were asked for.

The workers can only help if they know ahead of time which files the merge will deflate, and in what order. Feeding them FRun->Lines in list order won't work. The merge goes in the archive's sorted order, and many matched lines are kept rather than deflated. So I will plan before the merge: run the same matching over the same sorted entries and record each line that would be replaced and that DeflatesLine accepts. To make the plan and the real merge agree, I will move the lookup into MatchingLine, which tries StoredName, then StoredNameBytes, then takes the first unused line that MatchesEntry, and marks it used. The keep-or-replace test moves into ReplacesEntry. The plan gets its own used vector, so the real merge starts with a fresh one.

The workers module needs a few changes to go with this. TRun gets a Merging flag and a deque Plan. AheadThreads and CompressAheadWanted are split out of StartCompressAhead, so planning is skipped when workers can't be used: fewer than two threads, volumes, or FPackLevel of 0. StartCompressAhead must not start the workers again if they already run, since the update starts them for its merge. Its two-file threshold should count the planned files, and only look at Lines when not merging. While merging, FeedCompressAhead feeds from the front of Plan. The merge calls it before each ZipOneFile so the workers stay ahead.

The plan can go stale, because a file's time can change between planning and merging. If a planned file turns out current and is kept, the workers' copy has to be taken and dropped with Ahead->Take. Otherwise the results stay out of step and the later replacements lose their help. If a file that wasn't planned turns out newer, the writer asks for something the workers never got and compresses it itself, which costs only speed. A file that has been swapped for different content is probably caught by the worker handoff, but I should check that Take matches by name and discards correctly.

When the merge ends, FRun->Lines is replaced by the leftovers, so the indices in Plan no longer mean anything. I will clear Plan, set Merging to false and reset LinesFed to 0 there. The reset used to happen in StartCompressAhead. After that the workers carry on with the remaining new files in list order, and the later call to StartCompressAhead, which I will still need to check exists, just feeds them.

Tests should pin down three things. First, update and replace give the same bytes with 1, 2 and 8 threads. Second, under zaReplace the workers compress more than the two new files. Third, a run where OnUpdate flips times in the middle of the merge: one planned replacement becomes current, and the planned keep becomes newer. The archive must match the single-thread archive, and exactly 18 of the 20 files must come from the workers, including those after the dropped one.